When the project is built with ThreadSanitizer, the update check reports a data race. It happens when the background fetch hands its result back to the object's thread through a queued Qt call. Qt's event queue already orders that hand-off, so the report is false, but it makes TSan runs noisy. Normal builds must stay exactly as they are.

Right now UpdateCheck::start runs fetch on a worker thread and stores the result in m_outcome. It copies that into a local outcome and posts a lambda capturing this, generation and outcome back with QMetaObject::invokeMethod and Qt::QueuedConnection. After that it sets m_finished. The closure is built on the worker and read on the receiving thread. The only ordering between the two comes from Qt's event-queue locking, and Qt is not built with ThreadSanitizer, so TSan can't see that ordering and flags the closure as a race. MemberWorker::toGui posts in the same way and has the same problem, so it needs the same treatment.

I could add atomics or extra locking around the closure, but the code is correct, so I would rather not change what it does. Instead I'll mark the posting thread as ignored by TSan, only while the invokeMethod call runs. The tool is Qt's missing instrumentation, not our ordering. A small RAII guard calls __tsan_ignore_thread_begin and __tsan_ignore_thread_end. It is detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and it compiles to an empty struct otherwise. In start I'll put it in its own block, so the ignore ends before m_finished.store and the other worker accesses stay checked. A TSan test should start a check, let it deliver, and expect no report.